A render gives back audio and nothing else. To see what the plug-in did, I have to open the input and output in another program and compare them by eye, and that is slow for a quick check. I want the render command to optionally draw a PNG picture of the render: both waveforms, their short-term loudness and the output's true peak over time. Its pixel size should be adjustable within sane limits. Bad sizes, a size with no picture asked for, and a picture during a batch render into a folder should each be refused with a clear message.

This file holds the command-line parser tests, and I'm extending them to match the parser work. Today the render test checks files, `--param`, `--at`, the state files, `--block`, `--format` and `--plugin`, and nothing else. The parser is gaining `--plot FILE.png`, which fills `CommandLine::plot`, and `--plot-size WxH`, which fills an optional `plotSize` with a width and a height. The all-options test is the natural place to confirm both are picked up. I'll add `--plot p.png --plot-size 800x400` to it and check the path, that `plotSize` has a value, and that width is 800 and height 400. The argument list gets long enough that the formatter will lay it out as a table, which is fine.

The size parsing is where the bugs would hide, so I want the rejections laid out case by case. The parser splits on the first lowercase 'x', parses both halves as unsigned, and checks them against `kMinPlotSize` 640x360 and `kMaxPlotSize` 7680x4320. The error begins "--plot-size needs WIDTHxHEIGHT in pixels, from 640x360 to 7680x4320" and then echoes the value. I'll match on that prefix only.

The bad inputs each hit a different failure path. "1600" has no separator, and "1600x" and "x600" each have an empty half. "639x600", "1600x359", "7681x600" and "1600x4321" each sit one step outside a bound. "1600X600" uses an uppercase X, so no lowercase 'x' is found. "-1600x600" has a sign the unsigned parse should refuse. "1600x600x2" leaves an extra 'x' in the height half, which must fail the parse rather than be cut off. "99999999999999999999x600" overflows 64 bits, which the parse has to catch before the range check. I'll stream each value into the failure message so a broken case names itself. The bounds themselves, 640x360 and 7680x4320, must be accepted, which pins down that the comparisons are strict.

Two checks cross options. A `--plot-size` without `--plot` is refused from `TakeRenderFiles` with "--plot-size needs --plot FILE.png to size". I'll match on "--plot-size needs --plot" so the exact wording can still change. In the many-inputs form with `-o`, `--plot` is refused the way `--save-state` and `--save-preset` are, because one picture can't describe a batch. That message starts "--plot draws one render", and it belongs in the existing table of batch-only refusals.

The file checks and the drawing are tested in the command tests, not here. Those cover the plot clashing with the output, the input or the `--load-state` file, a plot in a missing folder, an interrupted render leaving no PNG behind, and the decoded picture's colours. This file stays limited to parsing: values land in the right fields, and bad input fails with the right text.